When a search finds nothing, the "not found" suggestions only try three kinds of help: the text retyped under the other keyboard layout, a looser condition, and a nearby street or surname from the directory. Many real misses come from other causes. A street is typed the way people say it ("Московское шоссе", "проспект Ленина") while the directory writes it another way. A character set is typed without a mask. Text is put in the wrong field. A name is typed with initials. Too many criteria are combined. The suggestions should cover these cases too, so that a failed search more often gets one useful fix.

Today SuggestionKind has three members, Layout, Looser and NearName, ranked in that order. A TSuggestion changes exactly one criterion, through its condition and text, and records what the search would find with the change. That is enough for a retyped or loosened criterion. It cannot express a text that moves from one field to another, or a search with some criteria taken out, because both need other fields emptied at the same time. So TSuggestion gets a `cleared` vector of fields. Apply's contract also grows: an empty text with NoCondition now empties its field. I describe that in the header comment so callers know a suggestion may now remove a criterion outright.

I add four kinds and place them so the enum order stays the ranking. StreetForm comes right after Layout, then SetAsMask, then WrongField. All three are nearly certain fixes when they find something, so they rank above Looser. NearName sits after Looser and now includes initials. Drop goes last, because removing criteria is the bluntest change. Each kind needs its reason text in ReasonOf.

For street forms I expose StreetForms(street) in the header, so it can be tested on its own. It takes the street already folded by FoldForMatch and returns Windows-1251 forms: the two words swapped, and a spelt-out or abbreviated kind put in the directory's own form. A plain "улица" simply disappears. For Drop, the counting pass should tally records by which subset of criteria they pass. Then the smallest removal that finds something can be read off without running more searches. This relies on the number of set criteria being small enough for a table of 2^n entries. For names, the heads tally should hold the whole folded name as well as the surname, so "ИВАНОВ И" can match.

Tests should check several things. StreetForms on "МОСКОВСКОЕ ШОССЕ", "ПРОСПЕКТ ЛЕНИНА" and "УЛИЦА ЛЕНИНА" should give the forms named in the comment. Apply should empty every field in `cleared`. A WrongField suggestion should clear the field the text leaves, and a Drop suggestion should list the dropped criteria. Suggestions should come out in enum order. The existing Layout, Looser and NearName behaviour should stay the same.